The per-stage latency breakdown of mouth-to-ear clicks does not add up. Each stage's figure is a median taken on its own, so the stages can come from different clicks, and their sum can disagree with the printed total. The table should instead show one real, representative click, the one with the median total, whose stages sum exactly to that total. The test must pin this down.

Today `medianStages` sorts each stage column separately and takes the middle value of each. It also sorts the row totals and takes the middle one. Every figure is a median, but each can come from a different click, so the stages printed above the total need not sum to it. Take three clicks with jitter-buffer times of 40, 20 and 0, FIFO times of 20, 20 and 40, and an extra whole-frame 10 on the second click. Stage by stage the medians give 20 and 20, while the median total is 50. The current test uses a single nonzero column, so it never exposes this. I want to report the stages of the click whose total is the median, and take that click's stages whole. Picking per-stage medians and rescaling them to the total would produce numbers no click ever had.

I'll rename the function to `medianClick`, make `samples` const because it no longer sorts in place, and sum each row into (total, index) pairs. Then I use `nth_element` at count/2, which matches the old index choice, and copy that row out. When count is zero or less, the output is all zeros. The two callers that print tables switch to the new name and change their header to "the median one of N clicks". The test builds the three rows above and checks three things: the total is 50, jitter is 20 and whole-frame is 10, and the copied stages sum exactly to the total.